Clearing the link index, or letting its tree go, frees every entry's text along with the entries. Result lists from the query filter that are still on screen point at those texts, so after a clear they can show freed memory. Texts that a result list still shows should stay readable after a clear until that list is gone. Entry objects and their targets should still be freed at clear as they are today.

Today CIndexEntry takes a single CEntryArena and copies both the target and the text into it, right behind the entry, and the class-level placement operator new puts the object in the same arena. That arena belongs to the tree and goes away in RemoveAll() or with the tree. So the only way to keep a text alive is to keep the whole arena alive, entries and targets included. I want the text in memory of its own that a result list can hold on to. So the constructor and the placement new/delete should take a small pair of arena references: the object and its target go into the entries arena, the text into the texts arena. I prefer this to copying texts into each result list, which costs a copy per query, and to sharing the whole entry arena, which holds on to far more memory than the lists need. DecodeEntities rewriting the text in place through GetMutableText still works, since the text is still a private copy.

Every caller of new (arena) CLinkEntry(arena, ...) has to switch to the pair, including the benchmark, the test helper and CLinkIndex::InsertEntry. The tree has to hand the pair out and allocate fresh text memory after RemoveAll() once the old memory has been shared. Clear() should probably drop the filter's own hold on the texts and its flattened copy before RemoveAll(). A test should check that the target lands in the entries arena and the text in the texts arena, and that a shared text still reads back unchanged after RemoveAll().